Each panelhost command currently reads its own arguments in its own way. `live` has a parser of its own. `bench` picks out `--render` and `--runs` by hand. The isolating wrapper scans for `--call-timeout` and for anything that starts with a dash. Because of this, errors are worded differently from command to command, help text is laid out differently, and a flag's meaning can depend on where the loop that reads it happens to sit. I want one command line that every command, `live` included, reads the same way: options named the same way, usage errors reported the same way, and help laid out the same way.

Today run_isolated gets the raw argument vector. It strips out `--call-timeout` (both the spaced form and the `=` form) and parses it with strtod, accepting 0.1 to 3600 seconds and rounding to milliseconds. If nothing is left, or the first word is a help word, it hands off to run_panelhost. Otherwise it sorts the remaining words after the command into "flags", meaning anything longer than one character that starts with '-', and operands. When it runs check module by module, it builds each child's argument line from the command, all the flags and the one module. That dash test is the weak point. It cannot tell a flag's value from an operand, so `--frames 5` puts "5" among the operands. It is also a third parser, on top of the one `live` has in live_command and the one in bench.

Instead of patching the dash heuristic, I am moving all parsing into a single parser built on CLI11. It produces an Options struct with the command, operands, json, call_timeout (default 10000 ms), bench's render and runs, and live's port, rate and bind. main calls parse_command_line once. If the result holds no options, main returns the status it gives, which covers help and usage errors. `live` goes to a small run_live that fills in LiveCommand from Options. Everything else calls run_isolated with the parsed Options and the raw arguments. run_isolated stops parsing altogether: it takes call_timeout, command, operands and json from Options. With that, parse_call_timeout, is_help and the includes they needed (cerrno, cmath, cstdlib) can go. The help shortcut to run_panelhost goes too, because the parser now prints help itself.

One edge I have to handle: each child in the per-module check used to receive every flag. Now I only pass `--json` when json is set, followed by the module. For check that seems to be the only flag that matters, but I should confirm that check takes nothing else that a child would need, and that the call timeout still reaches the process through GaugeProcessOptions rather than through the child's line. bench_render now takes Options directly and copies it with json turned off, instead of filtering strings, so I need to look at the code that runs that copy. Anything else that still calls run_isolated or run_panelhost with the old signature needs checking as well.

Tests should pin down the following. `--call-timeout` in both forms is accepted inside the range and rejected outside it with exit_usage. Help exits with exit_done and prints nothing from any module. With `--json`, `check a.gau b.gau` gives each child exactly "check --json module". A flag's value is never mistaken for a module. `live` usage errors go through print_usage_error and exit with exit_usage.